When an app starts, it checks for a desktop display by opening SDL video and shutting it down again. It then reopens SDL video to create the window. On X, a server whose only client just left resets itself and briefly refuses new clients, so the window can fail to appear. Start-up should learn about the display and show the window on that same connection.

Today displayAvailable starts SDL video, stops it again and reports true or false. Later, open calls startVideo itself and marks the host as initialised. So every windowed run connects to the X server, disconnects, and then reconnects. When we are the server's only client, the disconnect lets the server reset, and the reconnect can be refused for a moment. That is exactly when the window gets lost. The cure is not to retry the second connection. It is to keep the first one. I am replacing the probe with openDisplay, which starts video and leaves it running. closeDisplay lets it go, and isDisplayOpen reports the state, kept in a main-thread flag. openDisplay returns true at once when the display is already open.

open then uses the open display when there is one. Otherwise it opens the display itself, records ownsDisplay, and close releases only what it opened. Callers have to change as well. The spectrum analyser's main opens the display and closes it through a scope guard on return. UIApplicationRunDefault now asks isDisplayOpen instead of probing, and fails with a reason rather than falling back to headless. Tests should pin down these behaviours: a second openDisplay is a no-op; closeDisplay without an open display does nothing; and a host that opens its own display closes it, while one using an already-open display leaves it open.